Characters entered on a channel's transmit line through an input method, a dead key or a compose sequence appear in the pane but are never sent down the channel. Only ordinary key presses and pastes reach the wire. Operators using accents or IMEs lose what they type, so committed text should count as typed, with the same Latin-1/"?" coding.

TransmitEdit reports typed characters from two places today: keyPressEvent gathers codes from the key and emits typed after handing the key to QPlainTextEdit, and insertFromMimeData does the same for pasted text. Composed input never passes through either. An input method, a dead key or a compose sequence delivers its result as a QInputMethodEvent, and QPlainTextEdit inserts it silently. I will override inputMethodEvent. It reads commitString before passing the event to the base class, so the pane still edits normally. If the commit is non-empty, it emits typed with codesOfText, the same Latin-1 conversion with "?" that paste uses. Preedit text, such as a dead key's waiting accent, has no commit string and must send nothing.

The header comment should say that committed text counts as typed, and the source needs the QInputMethodEvent include. A test should send a preedit-only event and check that nothing is written. It should then commit "ê€" and expect the bytes 0xEA and "?" both on the pty and in strSend.